Persons are heavy today. Each one holds its name parts as separate owned strings, so person lists in a library take up much memory and copying them costs a lot. Persons should be compact and unchanging. A pointer to one should stay valid as long as the library. Everything that reads their parts, such as this writer, should keep producing exactly the same output.

This writer serialises a person by reading public fields on types::Person. It writes name with write_counted, then given_name, prefix, suffix and alias through write_optional, which takes a const std::optional<std::string>&. It also emits '1' or '0' for comma_suffix. Person is becoming a class that keeps its texts in one heap block and exposes accessors. Those accessors return std::string_view and std::optional<std::string_view>, so the fields are gone and the optional string overload no longer fits. I change write_optional to take std::optional<std::string_view> and call the accessors. The alternative of converting each view back into a std::string would allocate for nothing.

write_counted already takes a string_view, so the bytes written stay the same. One edge case needs care: an absent part must still differ from a present empty one. The accessors are documented to keep that distinction. A test should round-trip persons with absent, empty and non-empty parts, plus both comma_suffix values, and check that the output matches what it was before. The hasher and the name renderer need the same switch to the accessors.